Exporting to a name that stands for one of the program's own open descriptors (/dev/fd/N, /proc/self/fd/N, or a link to either) goes wrong today. The name is reopened instead of the descriptor being used, so the caller's own writes before and after the export do not land around it in order, and a socket cannot be written at all. Exports should share the caller's position in a file made new, a file appended to, a pipe and a socket alike. Separately, a saved file that replaces an existing one should keep that file's permission bits, and its owner and group as far as the user may set them.

Today `openStream` takes only a path and, on POSIX, opens it again with O_WRONLY | O_APPEND | O_NOCTTY | O_CLOEXEC, retrying on EINTR. For another process's descriptor, or for a device, that is right. For our own descriptor it is not. Reopening /proc/self/fd/N gives a fresh open file. In a file the caller created and truncated, the caller's offset does not move past what we wrote, so its later writes land in the wrong place. A socket probably cannot be reopened by name at all. The fix is to write through the descriptor itself.

So `openStream` should take the resolved `WriteTarget` rather than a string. The resolver already knows whether the link leads into this process's fd folder, and it can carry the descriptor number or -1. When there is a descriptor, I duplicate it with F_DUPFD_CLOEXEC, so that closing our handle leaves the caller's descriptor open while the two still share one offset. A duplicate of a read-only descriptor would fail every write later, so I check its access mode with F_GETFL and refuse at once: close it, set errno to EBADF and return false. Otherwise the path branch stays as it is, with its comment narrowed to another process's descriptor. On Windows only the parameter type changes, and the path comes from `target.path`.

The second need is keeping permissions when a save replaces an existing file. After `create`, a new call copies them from the old name onto our handle. If `stat` fails with ENOENT the name is new and the defaults stand, so that counts as success; any other stat error is a failure. Owner and group go first, because chown clears set-id bits. If setting both fails, as it will when anyone but root asks for another owner, I retry with only the group and ignore the result. A group the caller is not in simply stays the caller's own, and that is no reason to fail the save. Then `fchmod` with `st_mode & 07777` decides the result. On Windows a new file takes the folder's permissions and a read-only target is refused earlier by `mayWrite`, so the call just returns true there. The header comments have to say all of this, and the callers probably need updating to pass the target and to call this step.

A test should cover, for each single-target writer, a file made new, a file appended to, a pipe and a socket, each reached as /dev/fd/N, /proc/self/fd/N and a symlink to one of them. The caller writes before and after the export, and the bytes must come out in order, with the middle matching an export to a plain named file. A read-only descriptor should be refused, and a replaced file should keep its mode bits.